When a script calls LoadImage through IDispatch on the image service or the application object and does not ask for a return value, the loaded bitmap is still created but nobody receives its handle, so it leaks. Such calls should still succeed, and no bitmap should be left without an owner.

Today both LoadImageFromArray methods, on XImageService and XApplication, take a plain LONGLONG* for the handle. The dispatch layer probably supplies storage for that out parameter and then copies the value into the VARIANT result. When pVarResult is null, the handle is probably just dropped, and nothing calls QltDeleteBitmap on it. The method cannot tell that nobody wants the result, because it only sees a pointer. The right place to decide is the delivery step, which does know whether a result VARIANT exists. So I am adding a small SBitmapResult type with an OutTraits specialization. Its Deliver writes VT_I8 and llVal when there is a result, and otherwise deletes the bitmap. I also want to check whether QltDeleteBitmap accepts a handle of 0, since on failure the handle stays at its default of 0.

Because the storage is now supplied by the traits, XApplication can drop its E_POINTER check and its manual zeroing, and pass &pBitmap->handle to LoadBitmapFromArray. Its header needs to include x_image_service.h for the type. The test should Invoke the LoadImage dispid 0x2b with a null result, expect S_OK, and rely on the sanitizer run to flag any leaked bitmap.